The test code that builds the list of row colours for the language editor produces compiler warnings in its range-based loops over string literals. Builds that treat warnings as errors may fail. The loops should compile cleanly and behave exactly as before.

Both loops iterate over brace lists of string literals, which are deduced as const char pointers, while the loop variable is declared as a const QString reference. Each element therefore has to be converted to a temporary QString that the reference then binds to. Newer GCC and Clang probably flag this as a range-loop construct warning, because the reference makes it look as if no copy happens when one does. The fix is to declare the loop variable as a const QString by value. That makes the per-element conversion explicit and clears the warning.

I could instead turn the lists into QStringList or use QStringLiteral so the reference binds to real QStrings. That is noisier and gains nothing here. Calls to D.Color and the rows being checked stay the same, so the colour results the test collects must not change. The test passing unchanged is the check that matters. Other files may contain the same pattern and still need a look.